After a failed write breaks a WebSocket connection, the receive side can still try to take a frame from an empty ready queue. Both receiving the next message and checking whether the next frame is a message read the front of that queue without confirming it holds anything, which is undefined behaviour and can crash. A broken connection should instead make receive report a Closed frame, and the check should answer "not a message", with timeouts and cancellation behaving as before.

Today `receive` calls `start_read()`, then looks at `ready_empty()` and `read_in_flight_` outside the lock. If nothing is ready and no read is in flight, it returns a Closed frame. Otherwise, if nothing is ready, it waits on `read_wake_` until the deadline, and then it pops `ready_.front()` under `ready_mu_` without checking again. The function just below it, which reports whether the next frame is a Message, has the same wait-then-read shape, and it ends with `ready_.front().kind` on a queue that may be empty. A write failure is the likely trigger: it can leave the queue empty with no read pending, or wake a waiter with nothing queued. In either case we end up dereferencing the front of an empty deque.

I want `receive` to reuse the shared wait-for-ready path (`wait_ready(deadline)`) instead of keeping its own copy. It should turn a failed wait straight into `fail` with that error. The emptiness check then moves under `ready_mu_`, at the point where the frame would be popped, because a check made outside the lock can be stale by the time we read the queue. An empty queue at that point means the connection is broken, so `receive` returns a Closed frame and does not call `start_read()` again. In the other function I guard the final expression with `!ready_.empty()`. I still need to confirm that `wait_ready` itself handles the broken case without a read in flight rather than waiting out the whole deadline. Tests should force a write failure and then check three things: receive returns Closed, the message check returns false, and a timeout still produces the timed-out transport error.